The `--events jsonl` output writes the whole of all three minimap stores (players, NPCs, query answer) on every event. With many markers and frequent updates, each line grows with the size of the map and not with what changed. A consumer cannot tell which records moved, and cannot tell whether it missed a line. We want each line to carry only what changed since the previous one, per store: a record set, a record removed, or a store cleared. Each line should also carry a stream version and a running serial, so consumers can check format and continuity.

Today FormatEventJson takes an event name and a full MarkerSnapshot. It writes an object with "event" followed by three arrays, "players", "npcs" and "query". Each array is built by the AppendList template, with AppendPlayer or AppendNpc writing a whole object per row, id included. The caller adds the newline, writes the line and flushes. So every event rewrites every marker, and the line carries nothing that places it in a sequence.

The rest of the work is elsewhere: a StoreMirror that records which ids each sync message touches and diffs the live stores against its copy. That yields a vector of MarkerChange, each with a store, an op (Clear, Remove or Set) and an id. For Set it also holds a pointer to either a _MiniMapPlayerInfo or a _MiniMapNpcInfo record. So this file no longer formats snapshot rows. It formats a change list straight from the protocol records, reading fields through proto::GetX, GetY, GetName, GetKind and GetQuest rather than copying them into PlayerRow or NpcRow first. I turn the two row appenders into two AppendFields overloads on the record types. They write only the fields after the id, because the change object has already written store, op and id. The list template goes away, since the single change list is looped inline.

I make the new entry point append into a caller-owned string rather than return one. The client keeps a jsonLine buffer under the core lock and reuses it, and the flush moves to the end of a network read. Building a fresh string per event for a diff stream would undo some of the point. The line now ends with its own newline, so callers stop adding one. The header comment documents the shape: "version" from kEventStreamVersion, then "serial", "event" and "changes". The old "players", "npcs" and "query" keys are gone, which breaks consumers, and that is why the version field exists. docs/events.md probably needs updating to match.

Edge cases. Clear carries no id and closes its object itself, so that case uses continue to skip the shared closing brace. A Set with neither pointer set would still write store, op and id and then close, which keeps the line valid JSON. An empty change list gives "changes":[]. The first-element handling relies on a flag, so there is no leading comma. Float and string formatting are unchanged, so non-finite floats still come out as null and odd name bytes still come out as \u00XX escapes.

A test should pin the exact text of a line mixing all three ops across stores, checking the comma placement and the trailing newline. It should confirm that a player Set writes only x and y, and that an NPC Set writes name, x, y, kind and quest in that order. It should confirm that the serial and version appear as plain integers, and that appending to a non-empty buffer keeps the earlier contents.